The recycling composition (Zusammensetzung) test judges each row against its requirement code in its own way. It keeps two flags for "met" and "not met", stores the raw row numbers, and trims and parses the code inline. The crushed-surface, sand-equivalent and petrography tests are moving to one shared way of judging requirements and working out the status. This test should do the same, so that all tests give matching row results, overall status and stored result digits for the same inputs.

Right now ComputeZusammensetzung sets every row to kRowNoRequirement and skips a row when the table has no masses or StatesRequirement rejects the code. Otherwise it calls IsRequirementMet on the trimmed code, using the share or "0.0" when the share is empty, and stores kRowMet or kRowNotMet. anyMet and anyNotMet then decide the status. Any NotMet wins over Met, and with no judged row the status falls back to Incomplete when massSum is empty and to DoneNoRequirement otherwise. ResultText writes each result with std::to_string, so it depends on the int encoding of those row constants.

The other tests now keep a RequirementResult, and the crushed-surface test folds it with CombineResults. I'll do the same here. Each code gets wrapped in a Requirement object, so trimming and the check that a requirement is stated happen in one place and not at each call site. Judge then gives the row result directly. I'll keep the "0.0" substitution for absent constituents and the HasMasses guard. When the combined judgement is not NoRequirement, the status comes from StatusOfJudgement(true, judgement). The Incomplete and DoneNoRequirement fallbacks stay as they are. This only keeps behaviour if CombineResults lets NotMet beat Met, so I need to confirm that.

Since results become an enum, the results array type in the header has to change. ResultText also needs StoredResultDigit, so the stored digits stay the same as before. I still need to check that the old kRow* values line up with what StoredResultDigit writes. Tests should cover a mix of met and not-met rows giving NotMet, all rows met giving Met, an empty share being judged as 0.0, and no masses giving Incomplete or DoneNoRequirement. They should also compare the stored result text against old records.